`kvos cfg get` prints a value without any warning, even when the reader takes the line differently from how it looks. `set` of an unchanged value says "unchanged" on such a line instead of refusing. `set` also accepts a section header that the reader only finds inside a piece of an over-long line. I want get to warn and set to refuse in these cases, so the file never silently means something other than what it shows.

In Document::Set today, an existing parameter whose value and comment already match returns kUnchanged at once. That happens before the checks for a line the reader splits into pieces and for a line that fails SaysWhatItReads. So "key: value" or an over-long line counts as already set. I'll move the equality test after those refusals. Set also takes any section the reader finds. When that header is a later piece of a longer line, a person reads it as part of something else. So I'll add a private HeaderInPieces that returns an optional EditResult: a refusal, or nothing when the header is fine. Set checks it before touching the parameter. An optional keeps the branch chain simple, where a bool plus a separate message would not.

For get, I'll add a public NoteOn that returns a Finding. Line 0 means nothing to report, matching StopLine's convention. If PieceOf gives -1, nothing is noted. A long line gets the LongLine text. A parameter line that fails SaysWhatItReads gets the "not what it seems to say" note. The get command and its usage text need updating too. Tests should cover: set with an identical value on "key: value" is refused, not kUnchanged; a header inside a piece of a long line is refused; get warns on both kinds of line but stays quiet on a plain one.